The flash token tests and the sensor token tests each carry their own copy of the same machinery. Each file defines a row type (a statement's name plus its expected instances), a joiner, a splitter that keeps an element's two indices together after the comma, and a loop that compares a run's emitted equations against the rows. That duplication should go, so that the comparison logic lives in one place and every token test reads the same rows the same way. While touching these files, the overlong expected-token literals should also be wrapped to the project's line width without changing what they spell.

Today this file defines its own `Row` struct and a `Names` alias. It has a `Joined` helper that glues tokens with single blanks, and a `Split` helper that breaks an instance at whitespace but rejoins a word onto the previous token when that token ends in a comma. That is what keeps `var:W(1, "A")` as one token. The templated `ExpectTheRows` maps each row's name through `renamed`, collects the report's equations with the emitted name, renames every expected token through the `name` callback, and compares the two lists. The sensor tests carry the same `Row` and the same kind of comparison, so the logic lives in at least two places and can drift apart.

I'll move the row type and the comparison into a shared support header, `tests/support/token_rows.h`. It gives `testsupport::TokenRow`, a `testsupport::TokenName` for the renaming callback, and `testsupport::ExpectTokenRows(report, rows, name, renamed)`. `ExpectTheRows` keeps its job: it loops over the configurations, adds a `SCOPED_TRACE` and builds the run, then hands the row checking off. The lambdas at the call sites still take a `const std::string&` and return a string, so they should still convert to `TokenName`. I'll check that the alias is a `std::function` of that shape. With the helpers gone, `<functional>` and `<sstream>` are no longer needed here. `<map>` stays, because the `renamed` parameter still uses it.

I considered lifting only `Split` and `Joined` and keeping the loop in each file. But the loop is exactly the part that has to match across files: the renamed lookup, the filter on `e.name`, and the `EXPECT_EQ` message that names the row. So moving the whole comparison is the better cut. I'll also check that the shared version streams the row name into its failure message, as this file does now. Otherwise a failure here would no longer say which statement broke.

The line wrapping is where a mistake is easiest to make. The tokens are compared as blank-joined strings after splitting, so each break must keep exactly one blank at the seam. I'll end each earlier raw-string piece with a trailing space and start the next piece with no leading space. One seam needs extra care: in `W(1, "A")` the blank after the comma must stay inside the same literal piece, and the split rule joins it back either way. In the reactions-off row the break falls between `op:1 ` and `var:GEN("M")`. That is fine, because adjacent literals concatenate into one element of the instances list and do not become a new element. I'll make sure every break sits inside an instance and never produces an extra comma between elements.

The `HeldFlashPath` argument list only gets rewrapped, and its order and contents stay the same.

A test run should show that every existing configuration still passes unchanged, both through `EflashTokens` and through the holder-state `EflashExtTokens` with its renaming. To check that nothing is silently skipped, I can alter one expected token and confirm the failure names both the configuration and the row. The cases worth pinning in the shared helper are a statement emitted zero times while rows expect it, and a statement whose emitted name differs through `renamed`. The sensor test gets the same treatment, with its "S." convention kept in a comment.